Today the staging tables are shared by every department and workstation. Each email collection wipes all staged readings before it starts, and exiting the program does the same, so one workstation can delete another's readings mid-run. Each collection should process only its own staged rows. Rows left by a run that died should be taken over by its department's next run rather than lost.

Right now ProcessRunner::processReadings takes no arguments. The data-module runner just calls ProcessReadings on the whole staging set. EmailCollection empties InputData and MachineInputData in clearStagingTables before every fetch, and the exit menu clears InputData as well, both across all departments. That global clear is the problem. I'll give staged rows a run key and pass the run, as a db::StagingRun reference, into processReadings, so the runner processes only that key plus the leftovers of its department's dead runs. I'll forward-declare StagingRun beside TdmADOQuelt. I prefer this to clearing more carefully, because only a key separates concurrent workstations.

Callers need to change too. EmailCollection has to begin a run and end it whether the collection processes, declines or fails. SqlStagingWriter and StandAloneReadings have to stamp the run key. The fake runner in the tests needs the new signature. A test should check that a run sees exactly its own staged rows under its key.